When the user scrolls to the bottom of a news list, a next page is requested. If a pull-to-refresh replaces the list while that page is still in flight, the page arrives afterward and gets appended to the new list. That page follows an item that is no longer last, so the list ends up with a gap and stale items. A page that belongs to the old list should be dropped when it lands after a refresh. The bottom of the new list should then be ready to page on from the new last item.

Today loadMore builds its URL from the guid of the last feed in m_newsListArray and sets m_isLoadMore. When the reply is parsed, onPageParsed marks and filters the page, drops items that are already listed, and appends the rest. Nothing checks that the list is still the one the request was made from. A refresh through loadData(true) can swap in an entirely different set of items, and the old page then lands after the new last item. There is no overlap to remove, so the whole page is appended out of order.

My plan is to record the guid the page follows when the request goes out, and to compare it with the current last feed when the page is parsed. A mismatch, or an empty list, means the page is dropped. I need the same "last feed" walk in two places, so I'll pull it out of loadMoreUrl into a lastFeed helper. Comparing against the anchor guid is better than a refresh counter because it catches any change to the tail. On a drop I clear m_isLoadMore, set m_stopS past m_startS so the bottom can page again, and go through didFailedLoadMoreData(nullptr) so the footer resets the same way it does on a failure.

The test needs the page reply held open on its own server while the refresh is answered. It then releases the page and checks four things: the list stays at the refreshed 8 items, the last guid belongs to the new list, m_isLoadMore goes false, and stopS is greater than startS.